Saving a screenshot as PNG is slow when the screen shows photographs, gradients or a photographic wallpaper. Every row goes through zlib at level 3, which on photographic content costs far more time than it saves in file size. Photographic content should be written much faster, while windows, text and flat colour keep files about as small as the reference encoder (libpng at its default level) makes them. Images that switch between photographic and plain content many times must still decode exactly, and realistic desktops with a wallpaper and a photograph should be covered when file sizes are checked.

Right now each worker filters its band of rows and deflates everything with one zlib stream at level 3, split across two threads. The comment explains the choice: zlib stays within a few per cent of libpng's default level on screens and photographs alike, while ISA-L's fast levels come out 10 to 20 % larger. That is true on average, but the cost is uneven. On noisy, photographic rows zlib gains only 1 to 5 % over ISA-L and takes about ten times as long. On windows and text it is about 10 % smaller and fast anyway.

So I want to route by content. Each slice of filtered rows, about 256 KiB, goes to ISA-L's fast level when fewer than 85 % of its filtered bytes are zero, and to zlib otherwise. I count zeros over a sample of the bytes, the same way the filter estimate samples, so the check stays cheap. The alternatives the old comment points to are worse. Using ISA-L everywhere gives up about 10 % on exactly the screens people capture most. Keeping zlib everywhere keeps the slowness. Choosing once per image does not work for a desktop where a photograph sits next to plain windows. When ISA-L is not built in, everything still goes to zlib.

The risky part is the handoff between compressors. Each one sees only its own slices, so its history holds its last slice, not the bytes just before the current one in the stream. If a compressor matched against that history, the back-references would point at the wrong data. The worker therefore keeps the last 32 KiB of input as a tail. Whenever the previous slice went to the other compressor, the current one gets that tail as its dictionary. I also track whether each compressor has seen every slice of the band so far and whether zlib still holds unflushed input, so that the band's last slice ends with a sync flush, or with the final block for the last band.

The tests have to trip exactly that mistake. I'll build an image made of slices the size of the writer's chunks that alternate between noise and sparse marks on a flat colour. Each kind repeats an 8-row tile, so a slice's first rows match the end of the previous slice of the same kind, which is not what comes just before them in the file. A compressor that kept its own history instead of taking the dictionary would then produce a matching back-reference to the wrong bytes, and decoding would differ. I'll run it at widths 1000 and 1711 so that slice boundaries fall at different points within rows. I'll add striped images with random-height bands of noise, flat colour and diagonal marks, over several seeds, to vary the switch points further. In every case the PNG must decode to an image equal to the input after converting to RGB32.

The size check against the reference should also cover the new path. Besides the two synthetic screens, I'll render the dark desktop scene from the test support code, which has a photographic wallpaper and a photograph. That means including the support header, and cstring for the memcpy that copies tile rows.

What still needs a look is whether the 85 % threshold keeps that desktop close enough to libpng's size. That is the case where ISA-L's extra size counts, and the comparison should show it.